The `vesktool image` command parses its own arguments by hand, and so do the other vesktool commands. Each prints its own fixed usage block, and each reacts to mistakes in its own way. A bad option, a missing value or a missing file just dumps that usage text, without saying what was wrong. There is no per-option help. Please move `image to-png` and `image to-qil` onto the tool's shared command-line handling, as the other commands are moving. They should keep the same options and meanings, and give errors that name the offending option or value.

Today `Cmd_image(int argc, char** argv)` takes the verb from `argv[1]` and passes the rest to `ToPng` or `ToQil`. Those loop over the strings by hand. Any unknown `--` option, a value-taking option at the end of the line, a third positional for to-png, or a missing FILE or OUT falls through to `Usage()`. That prints one fixed block to stderr and returns 2. Numbers go through a local `Number` that uses `strtoll` with base 0 and accepts values from `INT32_MIN` to `UINT32_MAX`. A bad one fails with "not a number: …" and no hint of which option it belonged to. So the user learns that something was wrong, but rarely what.

The other tools (picture, script, motion) are being moved onto the shared CLI11 app through `command_table.h`. Each registers subcommands on the `CLI::App` and reports its status through `TToolRun`. The helpers there are `AddArg` for positionals, `NumberArg` for ranged numbers with the option named, `UsageError` for argument mistakes, and `kToolOk`. I am doing the same here. `Cmd_image` becomes `void Cmd_image(CLI::App&, TToolRun&)`, adding an "image" subcommand that requires exactly one of "to-png" or "to-qil". The parsing moves into `ToPngArgs` and `ToQilArgs` structs, and `ToPng`/`ToQil` take those. The structs live in a `shared_ptr` captured by the callbacks, because the callbacks run after `Cmd_image` has returned.

Most numeric options stay strings in the structs, not typed CLI11 ints. I do this for two reasons. First, "not given" must stay distinct from any value: `--delay` defaults to -1, `--background` only applies when set, and `--version` and `--quality` only override the writer's defaults when present. Second, conversion should stay in one place. `Number` becomes a thin wrapper over `NumberArg(text, option, INT32_MIN, UINT32_MAX)`, so the range is unchanged and errors name the option. `--background` is documented as 0xBBGGRR, so I still need to check that `NumberArg` accepts hex as base-0 `strtoll` did. The picture command can use a typed int for `--bits` because it has a plain default and a fixed set of depths. That does not fit here.

For `--compression` I use `CLI::IsMember({"zlib","none","jpeg"})`, so a bad name is rejected before `ToQil` runs. Inside, "none" and "jpeg" map to their values, and any other non-empty string is zlib. An empty string leaves the writer's default alone, as before. `--tile` without an 'x' becomes a `UsageError` that quotes the value. The case of no inputs and no `--from` also becomes a `UsageError`, checked first in `ToQil`. FILE and OUT.qil are marked required. OUTDIR keeps "." as its default and shows it in help. Flags map onto the same fields as before: `--no-repeats` clears `repeatTiles`, `--scramble` sets `scramble`, and `--layers` and `--first-layer-opaque` are kept. Both functions return `kToolOk` instead of 0. The `<cstdlib>` include goes, `<memory>` comes in, and the old `Usage` is dropped. Its descriptions move into the per-option help strings.

Beyond this file, the tool's dispatcher has to register `Cmd_image` with the new signature, and its declaration must change to match. I should confirm that the table in `command_table.h` already expects the new form, since the other commands are converting alongside this one.

Tests should pin down several things. `image to-png` with no FILE, and `image to-qil` with OUT but no inputs and no `--from`, fail as usage errors. `--compression foo` is rejected. `--tile 16` reports the WxH message. A non-numeric `--quality` names `--quality` in its error. `--background 0x00FF00` still parses. Omitting `--delay` and `--background` leaves the frame list untouched. A normal round trip of to-png and then `to-qil --from` still produces the same frames as it does now.